The console's internal pieces all sit directly in the top-level `zubo` namespace. That covers the byte-machine states, line and cell accessors, the screen-line lookup and the ring invariant checker. The kanji code keeps its own names for similar things, such as the Shift-JIS lead-byte test and the shift-sequence rows, so the flat layout invites clashes. It also hides which part of the project owns what. I want the console internals grouped under their own namespace. The console behaviour tests should keep checking exactly the same states and cells through the new qualified names.

Right now the output tests reach into the console through bare `zubo::` names. They compare `c->escState` against `zubo::kGround`, `zubo::kSjisSecond`, `zubo::kEucSecond`, `zubo::kJisSecond` and `zubo::kEscCollect`. They also read raw storage through `zubo::Lines` and `zubo::Cells`. The shared test helpers use `zubo::Cells`, `zubo::ScreenLine` and `zubo::BrokenInvariant`, in `Cell`, `LineText`, `Row` and the `EXPECT_RING_OK` macro. All of these are console internals, yet they sit next to everything else in `zubo`.

The output code itself shows why this is a problem. It defines its own `IsSjisLead` and its own copy of the JIS shift table. The kanji module already has a lead-byte test and a `KanjiShift` type of its own. The fix is to move the console internals into a nested console namespace. The output code can then pull `kanji::IsSjisLead` and `kanji::KanjiShift` in with using-declarations and delete its duplicates. It can also ask the kanji side to match a shift sequence instead of running its own strcmp loop over a private table. In the same move, the output code probably stops calling the public `Consout_MoveCurLeftMost`/`Consout_MoveCurDown` and uses internal cursor and line-feed helpers instead.

For the tests, I could add a `using namespace` at the top of each file and leave the bodies alone. I prefer to qualify every use with `zubo::console::`. Then each assertion states plainly that it is poking at console internals, and no name can quietly bind to a same-named kanji symbol. The cost is a few longer lines. In the helper header, `LineText`'s loop body gets wrapped, and the backslash column in `EXPECT_RING_OK` no longer lines up. That is cosmetic.

This is a rename only, so every expected value stays the same. The Shift-JIS case still expects the pair 0x88 0x9F to land as 0x1088 and 0x119F, with the cursor moving from 10 to 12. The EUC and JIS cases still expect the same pair arithmetic. The escape case still expects 127 procedure calls, the last one with 128 collected bytes, and a return to the ground state after `Consout_Reset`. The clear-screen test still expects line 0 of the ring to hold "old". The one-column test still expects cell 1 of line 0 to be a blank 0x0020. The only thing to watch is that each state constant is compared against the newly qualified enumerator and not some other definition. Anything left unqualified will fail to compile, so the compiler catches missed spots.

Beyond this file, the ring and scroll tests use `zubo::Lines`, `zubo::Cells` and `zubo::ScreenLine` in many places, including the `SlotLetters` helper, and all of them need the same qualification. The shared test header needs it too, because nearly every console test depends on its helpers. I should also search the rest of the project for other bare `zubo::` uses of console internals that would otherwise break.

The tests should keep pinning down behaviour, not layout. They should check the state after half of a double-byte pair and after a lone ESC, the cell codes written for SJIS, EUC and JIS pairs, the 128-byte cap on escape collection, and the ring invariant via `EXPECT_RING_OK`. If all of that passes with only names changed, the move is behaviour-neutral. The shift-sequence path moving to the kanji matcher is one real logic change hidden in the reorganization. The existing `ESC $B` and `ESC (B` checks, with `Consout_GetCharset` reading `SHIFT_DOUBLE`, are what cover it.